A room's frame port accepts any number of connections from allowed addresses. A client that opens many connections and leaves them idle can use up the server's open files. Cap the clients a frame port serves at once, close any beyond the cap right away, and let a freed place be taken again.

Today FramePort::accept only checks whether the peer's address is in m_allowed. It aborts and deletes disallowed sockets and takes every other one into m_clients. Nothing bounds how many clients are held. The per-client input bound cuts off babblers, but it does nothing against a client that opens sockets and stays silent. I'll put a constant in the header, kMaxFrameClients, sized for the panel plus a few zev720ctl runs, so the daemon's startup can add it into its open-file estimate. In accept, a connection that arrives when m_clients.size() already meets the bound goes down the same abort path as a disallowed one. Since m_clients shrinks when a client leaves, the place is reusable. The header comment should state the bound.

The test should open one socket more than the bound and see the last one closed. A ctl pull while the port is full should fail. After one idle socket disconnects and the server logs its leaving, a pull should succeed again.